In a vertical group of a layout form, each caption is only as wide as its own text. The controls beside short and long captions therefore start at different horizontal positions and the form looks ragged. Captions in one vertical group should share a common width so the controls line up.

Today LayoutForm::addItem puts each caption QLabel into its item's row next to the control. Each label takes its own size hint, so the control's left edge moves with the caption's length. In a group with "Név" and "Teljes hossz (m)", the two line edits sit at different x positions. I want fitToContent to give every caption the width of the widest caption that shares the same parent widget. I only do this when that parent's box layout runs top to bottom or bottom to top. In a horizontal row, padding the captions would just waste space, so there I reset the minimum width to 0. That reset also undoes an earlier padding if a group is later laid out differently.

I key the widest width by the container's parentWidget. That way each group lines up on its own and groups do not affect each other. Items with no caption or no container are skipped. The test builds one group with a short and a long caption, shows the form and waits for it to be exposed. It then compares the two controls' x positions mapped to the form. That should pin down the alignment, assuming fitToContent runs on show, which I still need to confirm.